The reader is getting an action that turns pages automatically. It gets a default in-window key, A, and a default global key, Ctrl+Alt+A. Users who upgrade may already have given A or Ctrl+Alt+A to another action in their saved hotkeys. Today's loading rule lets the first holder of a key win, so the new action's default would take the key and the user's own choice would be lost.

When a saved file already uses one of these keys, the user's binding should stay and the new action should start with no key in that slot. The file must not be rewritten on load. Older actions keep their current behaviour.

Today `readFromFile` walks `HotKey::codes()` and reads each stored entry. It skips any text that `HotKey::isKeyText` rejects, so a hand-edited text that names no key leaves the default in place. It calls `saveHotKey(code, key, false)` for each entry as it goes. Any conflict with a default is therefore settled by whichever code already holds the key, and the new test's row "default of an older action" will pin this down: a file with FIND set to "O" still loads FIND as "F" and OPEN as "O". That rule fits actions the file always knew about. There the user saw the conflict when they saved, and the first holder is what they had. It does not fit an action the file predates. If the user bound FIND to A before the auto-turn action existed, they never agreed to give A up, yet under the current rule the new default would keep it.

So loading needs two passes. The first reads every valid stored key into a map without binding anything. Then, before the stored keys are applied, any later action's default that collides with one of them gets cleared. I'd rather do this as a separate step over the stored set than add a special case inside `saveHotKey`. `saveHotKey` is also what the dialog uses, and the first-holder rule must stay there for every interactive save.

The cases need care. If only the in-window key is taken, only AUTO_TURN goes empty and AUTO_TURN_G keeps Ctrl+Alt+A. The reverse case is the same with the roles swapped. If one action took both keys, as NEXT with A and NEXT_G with Ctrl+Alt+A, both auto-turn slots end up empty. A file that stores a value for the auto-turn action itself was written after the action existed. If that file has AUTO_TURN on Z and FIND on A, the user moved the key first and then gave A away, so the stored value stands and nothing yields. A file that leaves A and Ctrl+Alt+A free keeps both defaults. Whether the yielding is decided per slot or per action still needs a look against how the bindings are defined. The "key moved" case suggests a stored value for a slot counts as that slot being known to the file.

The load must not write anything back. The file should stay as the older program left it, so a downgrade or a second install sees the same data. Clearing a default in memory is fine. Persisting the empty value is not.

Other things move with this change. `HotKey::codes()` grows from 32 to 34 entries, so the reset-with-save count and the dialog's field count both change. The last global code is now AUTO_TURN_G rather than NEXT_CHAPTER_G, so the global-code mapping test shifts its "last" and "past the last" rows. The interval setting, its spin box and its reset live in the config and dialog code and get their own tests there.

The new test is data-driven, with one row per case above. For each row it stores the file and constructs a `HotKeyManager`. It checks every listed code's loaded key and that the stored map is unchanged. Then it presses A in the window and Ctrl+Alt+A globally. It expects exactly two `hotKeyPressed` emissions, with codes matching `findKeyCodeByName` for each key, so whichever action ended up holding the key is the one that fires.